Today a SQL text that holds a NUL character can be run. The client libraries read a statement as a C string and stop at the first NUL, so what runs is shorter than what was checked and traced. A statement such as "delete … where grp = 'a'<NUL> and id = 1" then deletes every row of the group, not one. The same happens with a statement in a query file. Such a text should be refused and run nothing, whether it is executed, scalar-queried or row-fetched. The refusal should appear in the trace, and for a query file the user should be told which file it came from.

The SQL layer already refuses a text that is not exactly one statement. dbAccess_execute returns -1, dbAccess_getScalar gives an empty string and dbAccess_getRows gives no rows, and the DBAccess trace gets an error at level 0 that starts with "Error (more than one statement): ". The query-file path in datasourceDbQuery has its own refusal, traced as "SQL-Error (more than one statement): ". Both rely on sql::isSingleStatement and the tokenizer behind it. A NUL is probably read there as an ordinary character or as blank space. The check then passes a text that the client library cuts short, so the statement that runs is not the statement that was checked.

I want the tokenizer to treat a NUL as something no statement may hold, wherever it stands. The token that holds it is not complete, and isSingleStatement then returns false. This covers every caller through the one check they already share, so the existing refusal paths, trace texts and return values stay as they are. I reject the other ways of handling the NUL. Cutting the text at the NUL myself is exactly the bug. Stripping NULs quietly changes what the user wrote. A separate NUL check in each caller means repeating the same test at every call site and hoping none is missed.

The NUL has to count wherever it is, not only between tokens. It can sit in a string literal, an E'…' string, a double-quoted or bracketed identifier, a dollar-quoted body, a line comment or a block comment, or just after a closing semicolon. A text that is nothing but a NUL is refused too. In every one of these cases the client library would still stop at that byte. I will write the tokenizer test so that exactly one token is reported incomplete, the one that holds the NUL. That shows the tokenizer marks the right place and does not mark the rest.

In the SQL layer tests, run on both SQLite and Postgres, I build a table of five rows. The NUL is written as "~" and swapped in, so the source stays readable. The text would delete or select more than intended if it were cut: before a trailing "and id = 1", inside a literal followed by "or id > 0", and inside a comment. I call execute three times, getScalar once and getRows once. The test asserts the refusal values and counts exactly five DBAccess level-0 refusal messages. It then checks with a direct query that all five rows are still there, so nothing ran at all.

The query-file test writes a .qry whose sqlvaluequery holds a NUL. Cut at the NUL, that statement would fetch every owner row instead of one. I build the body as a QByteArray and swap in a real NUL, then load the layer and join a key layer against it. After the join the loaded layer should have no elements, and the joined owner should be "-". The trace should hold the datasourceDbQuery refusal. A level-0 message with an empty module should name nul.qry, because a user with a broken file needs to know which one. The owner table should still have five rows.

Whether the file reading keeps the NUL in the statement string still needs a look. If it stopped at the NUL on read, the shortened statement would pass the check again. The join test pins this down: it only sees the refusal if the NUL reaches the check.